The Qt list box's tests check two things at once: what the list promises (selected index, entry texts, count, which changes fire the click handler) and what its view shows. The fake list box used by editor tests must keep the same promises, yet nothing checks that the two agree, so they can drift apart. I want the list's promises checked once against both list boxes. The Qt test should then pin down only what the real widget adds: the view highlights the row the list holds as selected, whatever the program did to the entries.

Today the Qt list box test has two cases that mix the two. One checks that setting the selection runs the click handler every time, including a repeat of the same index. The other checks that editing entries runs no handler, and it also asserts selectedIndex, entryText, count and clear on the list itself. Most of this is contract behaviour, and the fake list box should honour it too. The fake is being tightened anyway: its range check becomes checkEntry, which throws for a bad index. The clean split is one shared contract test, test_list_box_contract.cpp, run against both list boxes. That leaves this file with what only a real Qt view can show.

So I merge the two cases into one that walks the same scenario and checks shownSelection after most steps. The steps are a programmatic select, deselect with -1, and reselect. After that come an entry rename and an append. Removing an entry before the selection must move the highlight up with its entry. Removing the selected entry must clear the highlight, and setEntries must clear it too. At the end I assert the whole event sequence once: click 1, click -1, click 2, click 0. That still shows here that entry edits and setEntries fire no handler, without duplicating the list-level field checks. The repeated same-index selection and the selectedIndex, entryText, count and clear assertions leave this file. The contract test has to cover them.

The list box also moves out of the shared controls header into its own QtListBox.h. This file and the key text box test change their include to match. MainWindow.h forward-declares the widget classes and gains Q_OBJECT, and MainWindow.cpp includes the concrete headers. The build files probably need a look for the new header and test source.